The JSON and CSV formatting of number lists, CSV text fields and CSV numbers lives only inside the inspection output writer. The new envelope output in the report needs the same formatting. Copying it would let the two drift apart, for example in quoting or in how non-finite numbers are written. The formatting should be shared, and existing output must stay exactly the same.

This file has three formatting helpers, among other functions, in its anonymous namespace. `write_numbers` writes a bracketed, comma-separated array through `json::write_value`. `write_csv_text` quotes a field only when it holds a comma, a double quote, a CR or an LF, and it doubles any embedded quote. `write_csv_number` writes a value only when `std::isfinite` holds, so NaN or infinity gives an empty cell. The envelope work will probably need exactly these rules for its own JSON and CSV writers. Because the helpers sit in an anonymous namespace, nothing outside this file can use them.

I'll move the three helpers unchanged into a shared `inspection/text_output.hpp` under a `text_output` namespace. In this file I'll pull them back in with using-declarations, so call sites such as `write_cases` and `write_csv_cases` don't change. I prefer this to a generic CSV writer class, because the behaviour must stay byte-identical. The empty cell for non-finite values and the quoting set both need checking in the moved copy. `<cmath>` must still be reachable wherever `isfinite` now lives. A test should pin down the existing inspection JSON and CSV output: a field with a comma or a quote, a NaN number, and an empty array.